The device's error and warning messages never appear. The Messages page stays empty, and the indicator's error lamp and counter ignore what the device reports. Users need to see each message with its event type in a proper list, so they can diagnose the flowmeter.

The string-ID enum only names the program title, the connection states, file mode and a few exchange messages. Nothing names the four event types (process warning, system warning, process error, system error) or the message list's column headers "Тип события", "№" and "Событие". The table that holds the texts needs entries at numbers 1–4 and 9–11, kept sorted because lookups are binary searches. The enum should then name those numbers, so the status display code can look them up by meaning rather than by bare integers. Numbers 8 and 12 to 114 stay unused here.

Beyond the strings, the form's refresh hook has to act on the errors flag as well as the indicator flag. The RunHandler needs cases for highlighting the error labels and for the microswitches. The lamp should be set through a shared helper instead of a hard-coded stylesheet. A screenshot run that seeds one notice of each type should pin down the column headers and the type texts.